Start-up of the main window is slower than it needs to be. Every launch decodes the Build Bar button pictures, even though many sessions never open the Build Bar. That decoding should happen only when the bar is first shown, so the program starts faster.

Right now the CMainFrame constructor loops over CBuildBar::kButtonCount actions. For each one it fetches Action(C::kFirstArmyButton + i), calls BuildBarButtonImage(i), converts the result to a QPixmap and sets it as the action's icon, all before the bar exists. That decode work is paid on every start-up. I want the constructor to collect the actions only and hand them to CBuildBar without icons. ShowBuildBar then does the icon setup the first time the bar is shown. It uses a null icon on the first army action as the "not done yet" test, so the decode runs once.

There is one catch. The bar's dock layout is computed while the buttons have no pictures. After the icons are set, I have to activate the bar's layout so its size accounts for them before ShowDockBesideMap places it. A test should check that the actions have null icons after construction. It should also check that every one has a non-null icon after ShowBuildBar(true), and that showing the bar a second time does not decode them again.